When the exact guillotine pricing is too large to afford, or column generation runs out of budget, the gang planner's lower bound falls back to a plain area estimate, and only at the very end. Plans that are in fact optimal therefore often go unproven, and the reported gap is wider than it should be. I want the relaxation to give a tighter valid bound in those cases and to keep the best bound found along the way. I also want a cheap way to decide whether a given number of sheet layouts can hold the ordered quantities, so the caller can raise its bound when a plan's cost is above it.

Today SolveRelaxation takes a single GuillotineKnapsack pointer, which may be null. It loops over the master LP, quick strip pricing, then exact pricing. It only produces a bound in two places. One is when the pricing proves no improving column exists. The other is after breaking out early, where it divides the dual value by AreaValueBound. If the exact pricer is null or too costly for what is left, the final bound also rests on AreaValueBound. Between iterations nothing is kept. The order of the checks is also awkward: budget.Spend is tested before result.value is recorded, so an early stop can leave the value at its previous setting.

The cause of the weak bound is that the only upper bound on the pricing value when the exact pricer is unavailable is the area one. Cutting every cell down to whole multiples of a grain can only make layouts worth more, so a coarser model is an upper bound. A GuillotineKnapsack built on that model with far fewer cells is affordable where the exact one is not. Its optimum is still an upper bound on the true pricing value, even though its pattern is useless as a column. So I bundle both pricers into a Pricers value, exact and upper. When the exact one is not affordable, I take the smaller of the area bound and the coarse knapsack's value. Plan builds the coarse model through Coarsen at a grain from CoarseGrain and constructs both pricers. Both exist only in guillotine mode, so die mode still rests on area alone, as before.

I could have kept the single pointer and bolted the coarse pricer on as a second argument. A struct keeps call sites like the test's empty pricers readable and leaves room for later additions. For the running bound, I apply Farley's bound with the area pricing bound at every solved iteration and keep the maximum in result.bound. The final exact or coarse-based bound is then maxed with it too, so stopping early never throws away a better earlier bound. The record-value-then-Spend ordering fixes the stale value.

The second need is a decision: can `layouts` sheets hold the quantities? Running the same relaxation with no setup cost and an effectively unlimited layout count makes its value the number of sheets needed. So ProvenBeyond calls SolveRelaxation with zero per-layout cost and a huge max_layouts. It passes an optional `decide` threshold of layouts plus kRoundSlack, and the loop stops as soon as the value is at most that or the bound exceeds it. ProvenBeyond returns false if the budget is already out. It hands the generated patterns back into the pool so the caller can reuse them. The caller (LayoutCountBound in Plan) only invokes it when there is no plan or the cost exceeds the bound.

I also drop the local Seconds helper in favour of budget.Seconds(). The old call sites clamped to at least 0.001 seconds, so I need to check that Budget::Seconds keeps a positive floor. Otherwise CLP and CBC may receive zero.

Tests should pin down three things. The coarse knapsack's optimum is never below the exact brute-force best on random values. SolveRelaxation with empty pricers still yields a RoundBound no higher than the brute-force optimum on small plans. The layout-count proof should never claim impossibility for a count that a known plan achieves.